The stages test file, and its neighbouring test and source files, do not follow one consistent formatting. Some lines run past 100 columns, such as long EXPECT_EQ calls with their messages, the progress hook lambda and the timestamp-scrubbing loop. Initializer lists and the case tables are laid out by hand, each in its own way. When anyone runs the formatter, unrelated churn ends up in real changes and reviews get noisy. I want these files brought into the project's formatter style once, so later formatter runs leave them alone. No test or code behaviour may change.

Right now the test file is hand-formatted. Several statements run past 100 columns, for example the EXPECT_EQ on `_ts_name` with its `<< "ds_ref "` message, the `progress_setHook` lambda, the `terminals` pair array and the `addElement(station, 5, ...)` call. The `for` loop that replaces `lastsavetimestamp` values with `#` is another. The string vectors and arrays, such as `expectedLog`, the `TStringList lines`, the `keys` array and the `cases` table in the transformer-name test, are wrapped by eye. Some put one item per line and some pack two or five. In the `NetConnectionPointLevels` table the last three fields of most `Case`s (the settings lambda, the expected name and the expected log) are crammed onto one line after a multi-line lambda.

None of this is a bug. It only means running the formatter rewrites these lines, so any later edit near them picks up unrelated whitespace changes. The same gap shows up in the other files I am touching. There, `switch` cases sit on the same line as their `return`, one-line function bodies need expanding, and argument lists are over-long. The root cause is that the code was written without the formatter being applied, so the fix is to apply it everywhere at once.

I could hand-wrap only the over-long lines. That would leave the inconsistent list layouts in place, and the formatter would still disagree with them. Instead I take whatever the formatter produces. For braced lists with many short items it chooses a column layout, for example two columns of "UW" header and "Trafo" line in `expectedLog` and an aligned grid for `keys`. For aggregate initializers where one element breaks across lines it puts each field on its own line, which is why `[] {}`, `"TR_12"` and `{}` each get a line. That layout reads worse in a couple of places. I still prefer it to fighting the tool, because a formatter-clean file is the whole point.

The risk is purely textual, so I check what must not move. Element order in every array and vector has to stay the same. The column layouts are filled row by row, so the `keys` order and the pairing of `{"X", "One"}` through `{"Q", ""}` stay intact. That matters because the transformer test indexes `cases[t]` against element position `t`, and the oids count up from 100. String literals have to stay byte-for-byte identical, including the escaped quotes in the log expectations and the `\xc3\x84` / `\xc3\xa4` UTF-8 sequences in the lookup test. `expectedLog` in the substation test must still end with the lone `"UW \"F\":"` entry, and the house-connection log still needs its four lines in order. The `Case` aggregates must keep their field order: name, setup lambda, settings lambda, expected name, expected log.

Nothing else needs to change with it beyond the sibling files. Those get the same treatment. `statusInService` and `isLineTable` are expanded onto multiple lines, `tableColumns` and `elementOf` put each case label on its own line, and over-long calls are broken. Those are also whitespace-only. Comments and the doc comment on `buildNet` stay as they are.

For verification, no new test is needed. The existing suite should pass unchanged, since only layout moves. Running the formatter in check mode over these files should report nothing, which shows the files are settled and future edits will only show real changes.